Stored pipelines can come back from the database in shapes the library never expects. A load rebuilds the package's own objects, such as stores, datasets and pipelines, without running their constructors. So a row can yield a dataset with no training matrix or a pipeline whose log is None. Those objects then crash or misbehave later, sometimes killing the process. SQLite can also hand back text or a number where the pipeline bytes should be. Loading should refuse such rows up front with a clear error.

Right now the state-setting step in the restricted loader clears the object from the stateless set. At Python level it records scikit-learn estimators so check_estimators can vet them after the machine runs. Objects of our own package classes get no such check. Whatever state the pickle gave them is accepted as is. I want to record them the same way, in a new package_objects list on Load, when the target's type is a package class. After the run I pass them to check_package_objects, which walks a per-class table of field guarantees. The result is added to that list too. If the pipeline came through with no state-setting step at all, it would otherwise go unchecked. Checking after the whole load, not at state time, matters because fields point at objects that may still be half built.

Separately, load_stored_pipeline assumes raw is bytes-like. The column type is moving to one that passes text and numbers through untouched, rather than calling bytes() on them. bytes() of a number allocates that many zero bytes, so I must reject anything that is not bytes, bytearray or memoryview before calling restricted_loads. The error should name the stored type. Tests should cover a text row and an integer row getting that message, a pipeline pickled without state, and a dataset missing a field.